Contour tracing is slow on tall masks. When the walk runs down the left or right side of a shape, almost every step lands on a row that is not yet in the CPU cache, so the trace mostly waits on memory. I want tracing to stay fast on large images, with exactly the same contours as today, because this is a hot path.

In traceContour, once the current point is at least one pixel in from every border, the code takes pointers to rows y-1, y and y+1 from mask->rows. It then searches the eight neighbours, starting at direction search, for the first one equal to value. Each row is a separate allocation or a stride apart. On a vertical edge the walk moves one row per step and keeps touching rows it has never read, so each step pays a cache miss. The loop itself is cheap, so memory latency dominates.

My plan is to issue __builtin_prefetch a fixed number of rows ahead and behind, both at column x. I can't tell whether the contour is going up or down at this point, so I ask for both directions instead of tracking which way the walk is heading. The look-ahead distance goes in a named constant. The row index is clamped with std::min to height-1 and std::max to 0, so the prefetch never computes an address past the row table; that needs <algorithm>. A prefetch changes no results, so tests only need to confirm that contours stay identical on tall shapes and on shapes close to the top and bottom borders. A benchmark on a tall mask would show whether it helps.